Fast clicks in the menu list box are lost or land in the wrong place. The list reads the mouse once per frame, using the pointer's current position. A double click that arrives inside one frame therefore opens whatever row is under the cursor now, not the row the clicks actually hit. A press and release that both fall within one frame may not select anything. The list should react to every left press in the order it happened and at the place it happened. A double click should report the row the first press selected.

Right now `CMenuListBox::Update` takes one snapshot of the mouse each frame. It uses `GetX`/`GetY`, applies the wheel, and if `IsButtonDown(0)` is true it picks the row under the current pointer. After that it calls `OnItemClick` whenever `IsDoubleClick(0)` is set. This loses information in two ways. A press and release inside one poll leaves the button up, so the row is never selected. A double click is acted on at wherever the pointer has moved by the end of the frame. The input manager now records each press and release with its position, time and double-click flag. `gui::LeftButtonEvents()` gives a copy of the left-button records, and `gui::IsLeftButtonHeld` tells whether the button is still down after those records. I plan to build on these rather than keep polling the button state.

I'll first loop over the left-button records and skip releases and presses outside the rows. For each remaining press I select the row at its y. If the press is a double click and an owner exists, I call `OnItemClick` with the current `_selected`, which is the row this press has just selected. Then I return straight away, because the owner may have rebuilt the list or closed the dialog. I iterate over a copy for that same reason. The hover test and the row-from-y math move into `IsOverRows` and `SelectRowAt`. `SelectRowAt` bounds-checks the index against `GetItemCount()` and asserts that `_item_height` is nonzero. The wheel handling stays on the current pointer. The drag-to-select path switches to `IsLeftButtonHeld`, so a click that is already finished does not reselect at the new pointer position. The game field and `ReadPressInputs` need the same change.

Tests should check the following. Two clicks on a row inside one poll, with the pointer moved afterwards, report that row. A single click inside one poll selects its row. A press outside the rows does nothing. Nothing further runs after the owner's callback.